In compare mode, pressing D to switch the |A - B| difference picture on or off is slow on large images. Every press re-measures both whole pictures and builds the difference picture in freshly allocated memory, and switching it off throws that memory away, so the next press pays for new pages again. Toggling D should feel immediate: the figures only need measuring when the pictures change, and the difference picture's memory should be reused until compare ends. Also, when compare ends, the cross that the user's option asks for should come back, as it does on a normal load.

Right now ShowDifference calls MeasureDifference. That function resets r.stats, runs AddDifferences over every pixel of both display images, and recomputes withAlpha. Then, if the difference setting is on, it resizes r.difference (a std::vector<uint32_t>) and fills it with DifferenceRow. If the setting is off, it calls shrink_to_fit. So every D press pays for a full statistics pass. Switching D off hands the whole buffer back. The next D allocates again and touches fresh pages, and that first touch costs far more than computing the picture itself. The statistics do not change when D toggles, because they depend only on the two composed pictures.

I split the work. A new MakeDifference builds only the difference picture. MeasureDifference keeps the statistics pass and then calls MakeDifference, so anything that recomposes A or B still gets fresh figures and a fresh picture. ShowDifference calls only MakeDifference and RefreshView. It scales by LargestColourDifference(r.stats), which is still valid from the last measure.

For storage I use the project's ImageBuffer in place of the vector. The record owns an ImageBuffer, differenceStore, and a raw uint32_t* difference that points into it while D is on and is nullptr otherwise. Acquire(pixels * 4, false) returns the memory or nullptr. The false probably skips clearing, which is fine here because DifferenceRow writes every pixel. Nothing frees the store when D goes off. It only goes away with g_compare.reset() in EndCompare, which is what the comment on the record should say. I could have kept the vector and just dropped shrink_to_fit. But resize zero-fills, which touches pages, and the try/catch on bad_alloc is clumsier than a null check. So <new> and <vector> are no longer needed in this file.

Edge cases. When either display image is missing, or D is off, MakeDifference leaves difference as nullptr and does nothing else. If Acquire fails, difference stays null and ComparedPixels falls back to A or B, as the catch branch does today. ComparedPixels and CompareViewText now test the pointer instead of empty(). In CompareViewText I check r.difference before comparing it with ComparedPixels(), so a null pointer can never match a null return. One point still needs a look: if B's size can change between MakeDifference calls without MeasureDifference running, the store must grow. Acquire presumably handles a larger request, and I should confirm that.

EndCompare currently only refreshes the view after tearing compare down. If CrossWanted() is true, it should instead call LoadAndShow(g_sShownPath.c_str()), so the cross the option asks for is drawn again. Probably the compare path composes without it. Otherwise it keeps the plain RefreshView.

Alongside this work, DifferenceRow is now specified as 8.8 fixed point, with DifferenceFactor giving the rounded 255 / largest factor (255 x 256 when largest is 0). AddDifferences has to keep sums past 32 bits. The tests should pin down several things. Running AddDifferences over four pixels at once must give the same figures as the reference stats. Summing 100003 black/white pixels must give squares of exactly 100003 x 65025 per channel and a PSNR of "0.00". DifferenceRow must produce the same output whether it is called on the whole row or one pixel at a time, so any batched inner loop agrees with its tail handling.